The backup dialog has two owners: it is a child window of the main window, and the object that built it also holds it. Today the only test lets the main window go first and checks just that nothing is deleted twice. Both orders should be covered. Whichever owner goes first should take the dialog with it, and the holder should then no longer report the dialog as built.

The current test, MainWindowMayGoBeforeTheDialogsHolder, starts the fixture, checks that the dialog is hidden, resets formPtr and then dialogPtr. It only shows that this order does not crash or double-delete. It never checks that the dialog is actually gone after the first reset. It does not check that the holder stops claiming a dialog that Qt has already destroyed. It also never tries the holder going first. A stale claim in the holder would mean a dangling pointer, so the check should be explicit.

I am turning it into one test that loops over both orders. SCOPED_TRACE labels each pass, and start() is called fresh each time. I keep a QPointer<BackupDialog> to the built dialog so I can see whether it is destroyed. If the window goes first, the QPointer must be null and dialogPtr->isBuilt() must be false. If the holder goes first, the QPointer must be null and form() must have no BackupDialog children left. Only then is the other owner reset. If the holder does not yet track the dialog's destruction, that probably needs a look as well.